The route info list truncates column headings whose text is wider than the designed column width. The graphical route dialog is always titled just "Route Info", so several open graphs cannot be told apart. Headings should show in full, and the graph title should name the vehicle.

Today the route info test pins each column of the report list to an exact designed width and expects the graph dialog's title to be the fixed "Route Info". I am changing ReportList so that a column grows to fit its heading and its cell text, and changing RouteGraphDialog so the title carries the vehicle name. The exact-width assertions therefore no longer hold. I keep the designed width as a lower bound rather than dropping the check, because a column should never shrink below its design. I also require each section to be strictly wider than the heading's horizontalAdvance, which is the real point of the change. That check is font-independent, whereas a hard-coded pixel value would break across platforms.

For the title, the test expects "Route Info - " followed by window.vehicleName(). The dialog falls back to plain "Route Info" when the name is empty, so this test relies on the vehicle having a name. The data dialogs test needs the same relaxation to at least 140.